The resource folder, the program's data folder and the settings folder each work out the XDG base on their own, and they disagree. The resource lookup ignores a relative XDG_DATA_HOME, but the data and settings folders do not. A relative value therefore makes the settings and the default collection move with the folder the program is started from. All three should resolve one consistent way.

UserFolder currently reads XDG_DATA_HOME itself. It falls back to ~/.local/share when the value is empty or not absolute, then appends Halvorix/Vidsora/Resources. Registry's DataFolder builds the same Halvorix/Vidsora prefix but skips the absolute-path check. Folder() does the same with XDG_CONFIG_HOME. So the three copies already drift apart. The cause is duplication: each caller has its own rule for when an environment value counts.

Registry is moving to a shared resolver for the data and config homes. Once that is in place, the simplest correct form for UserFolder is Registry::DataFolder() plus "/Resources". That keeps the resource folder tied to the collection's folder by construction, so they cannot diverge again, and it means including Registry.h here. I could call the shared resolver directly instead, but then the Halvorix/Vidsora suffix would be repeated again. Tests should check that a relative XDG_CONFIG_HOME or XDG_DATA_HOME falls back to the home-based default, for Folder and DefaultDBPath. The resources path should probably get the same check.